Each time a certificate store is opened, every certificate and key file in it is read and decoded again, even when nothing on disk has changed. Repeated opens in one process should reuse that work. Reuse must never hide a change: a file added to the store, or rewritten in place under the same name, has to be seen by the next open. A private key that only opened because of a password must belong to that one open, so a later open with a wrong or empty password does not get the key. Tests should hold both rules.

Today `CertificateStore::loadFile` reads each file and decodes it into certificates and keys on every open. PEM files can hold any number of either, and a file without PEM markers is tried as a DER certificate and then as a DER private key. Encrypted PEM keys get the caller's password through `passwordCallback`, which only copies a string. Nothing is kept between opens, so a client that opens the same store again and again pays the full OpenSSL decode each time.

I want a per-process store of decoded file contents, looked up by path together with the bytes just read. The file is still read on every open, but it is only decoded when the bytes are new. Comparing bytes instead of a modification time means a rewrite in place is caught even when the timestamp would not show it. The catch is passwords. If an encrypted key decoded with the right password were cached, a later open with a wrong one would get it anyway. So the callback takes a small request that holds the password and notes whether it was asked for. Anything from a file that needed the password is not stored. PKCS#12 files move into their own `loadPkcs12` and skip the cache, since they always go through a password. A file that yields nothing is logged as before and not stored.

Edge cases. An empty password still triggers the callback, so a file that asks for it stays uncached whatever was passed. Cached entries are handed over by moving them into `certs_` and through `attachKey`, so the store probably has to give out fresh copies on each `find`; I need to check that in the cache itself.

The tests go in this fixture. The first makes an "Extra" store under the user directory. It checks that carol is missing, writes carol's PEM as `a.pem` and expects her found, then overwrites the same `a.pem` with bob's. Bob must now be found and carol must be gone. That pins down both a new file and a same-name rewrite, and needs `<fstream>` for the copy. The second writes bob's key re-encrypted with AES-256-CBC under "key-pass" next to his certificate. It then opens the store four times in a row: with "key-pass", "wrong-pass", "", and "key-pass" again. The certificate must be found every time, and it must carry a private key only on the two "key-pass" opens. The last open also shows that the failed opens left nothing stale behind.